Several calculator source files, including the BMEP, rectangular-port and port-height calculators, each carry their own private copy of the same two tiny helpers. One widens a stored single-precision value to double, and the other narrows a double result back to single. The copies are identical but have to be kept in step by hand, and the terse narrowing name is unclear to new readers. I want the float/double convention defined once and shared by every calculator. The numeric results must stay bit-for-bit the same, because every stored quantity deliberately rounds to single precision.

Right now `Calc_Bmep` relies on an anonymous-namespace pair, `Dbl(float)` and `Sng(double)`, that are plain `static_cast` wrappers. A comment above them states the rule: every stored quantity is a single, and the arithmetic between stores is done in double. The rectangular-port and port-height calculators open with the same block, word for word. The helpers carry a real numerical convention, yet nothing ties the copies together, so one could drift quietly, for example if someone changed a copy to keep a double.

I'll move the pair into one shared header, `common/single.h`, and include it in each calculator in place of the local block. While doing that I'll rename the narrowing helper from `Sng` to `Single`, which reads as what it does and matches the wording of the comment. `Dbl` is short and already clear, so it keeps its name. I considered dropping the helpers and writing `static_cast` inline everywhere, but expressions like the bmep formula or the port-height `q` term would become unreadable. Keeping the helpers and only centralising them is the smaller, clearer step.

Because the header is included from several translation units, the two functions must be `inline` (or `constexpr`) to avoid duplicate-symbol link errors. They also must not collide with any other `Single` or `Dbl` already visible in these files, which still needs a check across the project. The conversions have to stay exactly `static_cast`, with no rounding tweaks, so that values like `ratio`, `V`, `Pmin`, `Pmax` and `bmep` round to float at exactly the same points as before. Every `Sng` call in each of these files becomes `Single`. Any other calculator that has its own copy of this block should probably get the same treatment, so I'll search for it.

Tests should check that outputs are unchanged. For `Calc_Bmep`, that means the swept volume, the converted power with `Power_In_Hp` set, and the bmep value for known inputs, plus the stroke/bore ratio at the 0.8 and 1.6 edges and the power-limit failures at `Pmin` and `Pmax`. Comparing against previously recorded results with exact float equality is the strongest check that the refactor changed no rounding.